The converter refuses any Paddle program whose JSON nests deeper than 128 levels, counting every bracket alike. Each level of control flow (an operator whose regions hold further blocks) adds several JSON levels of pure structure, so programs with moderately deep but legitimate nesting are refused although they would convert. Meanwhile there is no clear refusal for nesting so deep that ONNX Runtime could not load the output. The JSON limit should apply to an operator's own values, region nesting should have its own limit matching what ONNX Runtime loads, and each refusal should state its line and column.

Today `scan_json_text` makes one linear pass before parsing. Besides refusing NUL bytes and rewriting out-of-range number literals, it counts every `[` and `{` outside strings and throws "recursion limit exceeded" once the count passes `kMaxJsonDepth`, which is 128. That count cannot tell structure from content. Each nested control-flow operator costs six JSON levels: the "regions" array, a region, its "blocks" array, a block, its "ops" array, and the operator. About twenty nested levels of regions therefore use up the whole budget before any attribute value is read.

The limit exists to bound the later recursive walks: the walk over one operator's document, and the walk over regions within regions. Those are two separate quantities, so I want two separate limits. Region nesting beyond the program's own regions is capped at 31. Each nested level turns into a graph held in a node attribute, three protobuf messages below the enclosing graph, and a value's type lies five messages below its graph. A graph at level r therefore holds messages 2 + 3r + 5 deep, and at 32 levels that passes protobuf's default limit of 100, so ONNX Runtime would not load the result. The JSON depth limit of 128 stays, but it applies to the depth minus six levels for each nested region.

The text scan cannot see keys, so it cannot recognise a "regions" array. `OpsLocator`, the SAX handler of the first parse, already tracks `depth_`, so the check moves there. `Key` records whether the key was "regions". `value` consumes that flag, and when the value is an array it pushes the new depth onto `region_depths_`. `EndArray` pops the entry when the depth matches, and it must do so before `close()` decrements the depth. A "regions" key whose value is not an array counts for nothing. When a limit is passed, the handler sets `too_deep` to say which limit, then returns false. The first parse is iterative, so stopping there costs no stack. In the loader, the `too_deep` check has to come before the generic `result.IsError()` branch, because the handler's stop is reported as a parse error. The message takes its position from `result.Offset()`, and region nesting gets a message of its own that names ONNX Runtime.

While I am here I also want to remove a copy in `OpReader`. Each operator's range is currently copied into `scratch_` and parsed in situ. One operator holding a long list can be most of the program, so that copy nearly doubles peak memory. I will parse with a `StringStream` over the text where it lies, adding `kParseStopWhenDoneFlag` so the parse ends at the operator's closing brace. Outside in-situ mode, a key's text lives only for the `Key` call. `OpHandler::Frame` keeps the last key as a `string_view`, so that field becomes a small enum of the keys the long-list test needs (A, AT, D, other). The "#" test uses the local view.

Tests should cover four cases. A program with around twenty nested regions, which is refused today, should now convert. One with 32 nested levels should be refused with the region message at the right line and column. A plain 129-level JSON value inside an attribute should still give the recursion message. A "regions" member holding an object should not count as a region level. The per-operator parse should give the same documents and skipped long lists as before.